When a task's inputs in a configuration document contain a misspelled or unknown key, such as "frequncy" for "frequency", the key is silently dropped. The task then runs with its default value and nobody is told. The loader should collect every key that no field reads, at any depth, together with its line and column, so it can be shown to the user. Decoding of the keys that are read must not change.

Today DecodeInputs walks a task's input mapping and fills only the fields the record declares. Any other key, at the top level or inside a list item, is skipped without a trace. The loader's CreateTask now builds TaskInputs with a third argument, an optional pointer to an UnreadKeyList that is null when no notes are wanted. So the decoder needs to add each unread key, with its line and column, to that list. Free-form members are the exception. A map field and an "any" value accept whatever keys they hold, so no key under them is unknown and none should be listed.

The test I want in the decoding tests parses a record that has a string, a free map, an any value, a list of items with one misspelled key, and a top-level stranger. It should pin the result to exactly "frequncy@6:5" and "unknown@7:1", in document order. This shows that nested items are searched and that free members add nothing. It should also check that the items are still decoded, with v equal to "once".